The installed-program test checks that each program, once started with a port and settings, polls the simulator at once and at the right speed. It covers the KR470, KR480 and KR310 programs but not the RCQ900 and QKR303 programs that now ship on the KR470's tables. Both should be pinned down the same way. The first cycle must write its first and last registers, the second cycle the input types, the speed must match, and neither may touch a register that only another model reads. The RCQ900 has no command word, so today's expectation of a RUN-on write does not fit it.

Each case of the parameterised InstalledProgram test gives a program, its controller, its settings and speed, and three registers: the mask the first cycle writes first, the command register, and the types register written from the second cycle on. The test waits until all three have been written, stopping at a 15-second deadline or when the program stops. It then checks them and the log. The command check is fixed: some write to commandRegister must satisfy running, meaning RUN on and test inputs off. There is also an otherModelsRegister, which is -1 when there is none and which the program presumably must never touch.

The QKR303 fits that shape as it is. Like the KR470 it writes 2008 first, has its command word at 2000 and its types at 2040. Its difference is that it has no TR values, so 2069, which a KR470 reads, becomes its other-models register. The RCQ900 does not fit. It has no command word, and its first cycle writes the forcing masks from 20 to 28. Those masks start at zero in FrameState, so a first cycle writes zeros there. If I put 28 in commandRegister, the running predicate would never match, and the case would only fail after the full deadline. Its other-models register is the KR470's 2000, which it must not read.

One option is to let commandRegister be -1 and skip the check. That would lose the proof that the first cycle reaches its last register. Instead I let each case say what the first cycle writes to commandRegister. This is a function-pointer member that defaults to running, so the existing aggregate initialisers stay as they are. The RCQ900 case passes a small zero predicate. In the test body the lambda becomes wroteCommand and uses the case's predicate, both in the wait condition and in the final expectation.

The new cases should pin down several things. The RCQ900's first write goes to 20 with value 0, a zero reaches 28, and zero is written to 2040 in a later cycle. The QKR303 does what the KR470 does. Neither program's log shows its other-models register. The per-case speed check runs at 19200 for both. The test-name generator rewrites the program string per character, and both new names are plain, so they should give valid test names. That is still worth a look once the cases run.